The tests that run one gtest case in a fresh process on the private X desktop have no way to run it the way it runs for a blind user. Qt tells the accessibility bus about focus changes only while something, such as a screen reader, is listening. So a dialog test cannot check which control a screen reader last hears about, for example after Cancel on a confirmed option change. Such a test should be able to ask for a run with a listening accessibility bus. Where the needed D-Bus and at-spi2 pieces are missing, it should be told plainly what to install.

Today XDesktop::runTest starts the test binary itself, QCoreApplication::applicationFilePath(), with a --gtest_filter for the suite and name. The environment points it at our display with the xcb platform and without WAYLAND_DISPLAY. It refuses only when problem_ is set. The child inherits whatever session bus the caller has, or none. So Qt in the child probably never finds an accessibility bus, and it never sends the focus events a reader would get. A test recording those events through QAccessible's update handler sees nothing that a real reader would see.

I want runTest to take a Listener argument. With None, the run stays exactly as now. With ScreenReader, the child gets a session bus of its own through dbus-run-session, and DBUS_SESSION_BUS_ADDRESS is dropped so it cannot reach the caller's bus. QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. Before the test binary execs, a small sh -c asks org.a11y.Bus for its address with dbus-send. That request starts the accessibility bus on the fresh session, so Qt finds it at startup. Running the real desktop's bus or a full screen reader would be heavier and would leak between runs; a private session bus is what the code's existing per-run process model suggests. The program path is passed as $0 and the gtest args follow, so quoting is left to exec "$0" "$@".

For missing pieces I'll add problemOf(listener). It returns nothing for None. Otherwise it checks that dbus-run-session and dbus-send are on PATH and that the org.a11y.Bus service file exists under /usr/share/dbus-1/services. Each message says what is missing and that scripts/deps.sh installs it. runTest returns false when that check fails, as it already does for problem_. That way callers can skip with the reason rather than fail mysteriously. If dbus-send fails, the && keeps the test from running, and the run's exit shows it.

The dialog tests need a handler that records focus events and names the last one. A case for the changeover options then checks, under ScreenReader, that after Cancel the last focus told is the option that is still checked. The timeout stays at two HungMs for the whole run, which now includes bus startup. That is worth keeping an eye on.